Opening an executable file or a ".app" bundle folder currently hands it to the desktop opener, so nothing runs. Opening should start the program instead, the way a double click does: a bundle runs the executable its Info.plist names, and an executable file runs directly.

Today shellOpen sends any existing path, file or folder alike, to run_xdgopen. For a bundle folder or a program file, that opens a file manager or viewer instead of starting the program. I want to branch on the objtype result. For a folder whose name ends in ".app", I ask bundleExecutable for the program path. Only if that path exists as a plain file do I call just_run. For a file that access(X_OK) accepts, I call just_run directly. Every other existing path keeps going through run_xdgopen, and that includes a bundle whose lookup fails.

The name check needs n > 4 so that a bare ".app" does not count. Reading Info.plist probably belongs in a shared plist helper (plistString), which has to decode entities and reject malformed strings. A test should start a bundle and a program with no arguments. It should also check that a bundle naming "../../run me" is only opened, not run.